Image analysis can only run against an open file and writes all its output into one report shared by the whole process. That rules out analysing bytes that are already in memory or arrive as a stream, and it stops two analyses from running side by side without mixing their output. Every analysis should write into a report of its own. When the input has no known size or modification date, the summary pane should leave those lines out instead of printing a made-up value. Everything else in the summary should print exactly as it does today.

Today this file does two jobs. It holds the driver, SummarizeImage, which selects the IPTC/XMP pane and decodes the first APP13 segment and any XMP packet. It then selects the EXIF pane, finds the "Exif" APP1 segment through a local FindSegment helper, derives the sensor values and prints the Jpeg pane. It also holds the line formatting: PrintSummaryLines and the helpers AppendCodeLine, AppendFlashLine, AppendExposureLine and AppendCommentLines. Every one of them calls AppendReport, AppendReportText or AppendReportFormat with no target, so they all write into a single global report. PrintSummaryLines always prints "File size" and "File date", taking fileLength and modifiedTime from the record as if they were always real.

The need comes from the input side. The reader is moving from an open file handle to a byte source that can be backed by memory, and the test code is already switching to MemorySource and a ReportCapture that owns an analysis. For memory input there is no length from the file system and no modification time. Printing zero bytes and an epoch date would state something false. So the record needs to say whether those two values are known, and the printer must check that before it prints either line. The global report is the other problem: two analyses, or a test running next to real output, would interleave their text.

I will thread a Report& through every helper here, as the first argument, to match how the EXIF side now passes analysis.report into ValueAsDouble and ReportNonfatal. I could keep a global and swap it out per analysis. That would keep the signatures unchanged, but it hides the dependency and breaks as soon as two analyses overlap. I will also take the driver out of this file. Once the pane selection and segment dispatch work against an analysis object, they belong with whatever runs the whole analysis, probably the same place that calls ReadJpegSegments. This file is left with DeriveSensorValues and PrintSummaryLines. That lets me drop the EXIF, IPTC and marker headers and FindSegment. Where the driver ends up, and whether it still needs FindSegment, is something I still have to check.

sourcePath becomes a std::string, so the format call needs c_str(). For a memory source the path is probably empty or a label. I will still print the "File name" line unconditionally, as now. The file length and modification time are printed only when fileLengthKnown and modifiedTimeKnown are set. Whoever builds the record for a real file has to set both flags, or file output will quietly lose those two lines. That caller code still needs a look. The checks on all the other lines stay exactly as they are, including orientation 2 to 8, the flash bit test, the exposure ranges and the subject range fallback.

Other work goes along with this. The header for this file needs the new signatures. The callers of SummarizeImage must move to its new home. Report needs to support the report-first forms of AppendReport, AppendReportText and AppendReportFormat. ResetImageSummary, or whatever sets up the record, has to clear the two new flags.

The tests should pin three things. First, with an analysis read from memory and neither flag set, the Jpeg pane has no "File size" or "File date" line but still has "File name" and "Resolution". Second, with both flags set, the output matches today's lines byte for byte, including the CR LF endings and the comment splitting. Third, two captures analysed one after the other each hold only their own lines.